In the damaged-data test, a failing case reports only fragments today: three separate checks (exits, splash shown, start link enabled) each fail on their own, so it is hard to tell which combination of outcomes a damage case actually produced. The failure should show the whole outcome at once.

Right now the DamagedData test runs the program for 200 ticks and then checks three things one after another. First, app->exits must be {0} when damage.ends, otherwise empty. Second, the splash must be shown exactly when the program does not end. Third, the splash must be shown with its start link enabled exactly when damage.startLink. These three form one outcome per damage case. Split apart, a wrong case prints two or three unrelated mismatches, and I have to put the real state back together by hand. If I compare one std::tuple of actual values against one tuple of expected values, a single message shows every field side by side. That is the pattern other tests are moving to as well.

The expected values stay the same. The conditional vector stays a plain std::vector<int> on both sides, so the tuple types match. I leave the later link-under-pointer check alone, since it only applies when the splash is shown.